The hosted-editor tests repeat the same two host calls in many places: asking the controller for a new "editor" view on the host's UI thread, and attaching that view to the host's X11 window with an expected kResultOk. Each copy spells out the whole lambda, so the tests are noisy and the copies can drift apart. I want one short way to write "create a view" and "attach it to the host", used everywhere. When one of these calls fails or stalls, the report must still name the test line that made the call, not a shared place.

Today every test in this group calls `ui.Get<vst3::IPlugView*>("createView", ...)` with a lambda that runs `controller.createView("editor")`. To attach, it calls `ui.Call("attached", ...)` with a lambda whose `EXPECT_EQ` checks that `view->attached(host.View(), vst3::kPlatformTypeX11EmbedWindowID)` returns `kResultOk`. The attach copy wraps over two lines each time. It appears in the twenty-round open/close test (inside the loop and twice after it), in the run-loop variant's loop, and in the F1 help test. The calls read the same, but nothing keeps them the same.

The obvious fix is a pair of small free functions next to `TransientFor` and `AnswerNo`: `CreateView(ui, controller)` and `Attach(ui, view, host)`. The catch is diagnostics. `YHostThread::Get` and `Call` evidently take a file and a line after the lambda. Existing calls such as `ui.Call("getSize", ...)` leave them out, so they probably default to the caller's location. If I just wrap them, that default would capture the helper's own line, and a timeout or failure would point into the helper for every round and every test. So each helper takes its own trailing `const char* file = __builtin_FILE(), int line = __builtin_LINE()` and passes them through. Default arguments are evaluated at the call site, so the location is the test's line.

I could use a macro that pastes in `__FILE__` and `__LINE__` instead. But a macro is untyped, and the builtins already do the job in a plain function that matches what `YHostThread` seems to use. `std::source_location` would also work, but it would have to be converted back to the char-pointer and int pair that `Get` and `Call` take, which adds nothing here.

I need to keep behaviour exactly as it is. The helpers still use the labels "createView" and "attached", so any message that names the call reads the same. The lambdas still capture by reference. That is fine only because the call probably blocks until the UI thread has run the lambda; the current code already relies on this, and I should keep relying on it rather than assume otherwise. `Attach` takes the view pointer by value. In the tests the pointer is checked with `ASSERT_NE` before use in the loop and in the F1 test, and I leave those assertions in the tests rather than moving them into the helper. An `ASSERT` in a non-void-returning or UI-thread context would not stop the test the way it does in the test body. After the twenty rounds, the first test reattaches the same view after `removed()`, so `Attach` must not assume a fresh view. It doesn't. `HostWindow` is passed by const reference, and `View()` must be callable on a const object, which the existing uses on `host` probably already require; this still needs a check at compile time.

Every create-view and attach site in this file should go through the helpers. The other calls, `getSize`, `setFrame` and `removed`, stay inline for now. They each appear in fewer shapes, and wrapping them is a separate choice.

The tests themselves pin the behaviour down: twenty open/close rounds, the kept answer, the run-loop variant and the F1 help must all still pass unchanged. The point worth confirming by hand is that a failing `attached` expectation, or a stalled UI-thread call, reports the test's own line.